The script-safe escaping used when building the visualisation's data JSON is private to that builder. Other JSON that ends up inside the same HTML <script> element has no way to reuse it. Such JSON might be a whole document already serialised elsewhere, or a single extra string. The rule is that "</" and "<!--" never appear raw. I want that escaping available from the viz header, both for a finished JSON text and for one string. The output of build_data_json must stay exactly the same.

Right now an anonymous-namespace helper, append_string, quotes the text with json::append_quoted. If the raw text holds a '<', it copies the quoted tail back out of `out`, truncates `out`, and rewrites the tail. "</" becomes "<\/" and "<!--" becomes "\u003c!--". Everything else is copied byte for byte. Nothing outside this file can call it. It also mixes two jobs: quoting a string, and making already-valid JSON text fit inside a script element.

I'll split those jobs and move both out of the anonymous namespace, declaring them in the header. append_script_safe takes any JSON text and applies the rewrite. This works on a whole document because, in JSON, a '<' can only sit inside a string, so structure and numbers pass through untouched. It has a fast path: with no '<' it appends the text as is. append_script_string quotes straight into `out` when there is no '<'. Otherwise it quotes into a local string and passes that to append_script_safe. This also drops the old substr-and-resize trick on `out`. The two call sites in build_data_json, for cat and label, switch to the new name, and the header comment moves so it describes the shared rule once.

Edge cases: a '<' at the very end of the text; "</" followed directly by "!--"; and "<!--" that has to match all four bytes. Tests should pin build_data_json output for labels containing "</script>" and "<!--". They should also check that append_script_safe leaves '<'-free text byte-identical, and that its rewrite of a whole quoted document matches append_script_string on the same string.